Opening or editing a file on the desktop only works through the main window: OpenInShell and EditInShell are members of TfmMain, so other parts of the UI, and tests, need a window to hand a file to the shell. These two actions should be callable without one, alongside the other shell helpers.

Today TfmMain declares OpenInShell and EditInShell under a "Shell actions (MainShell.cpp)" section, and the header comment lists MainShell.cpp among the files the class is split across. The two methods probably just forward to ShellExecuteVerb with the open or edit verb, so they use no window state. I am moving them out of the class as free functions in namespace vrd, next to ShellExecuteVerb and ShellOpen. Each calls ShellExecuteVerb with kSVerbOpen or kSVerbEdit, an empty parameter string and SW_SHOWNORMAL. Widening the window's interface would be the other route, but that keeps the coupling for no gain.

Other work follows from this. I have to drop the member declarations and the MainShell.cpp mention from the class comment, and check whether MainShell.cpp still has other contents or can go. Any callers that go through a window need to switch to the free functions. The test should still build a window with Make(), since that probably sets up the environment. It should include ShellActions.h and call the free functions directly. With the shell recorder in place, it should still find exactly two calls, with verbs "open" and then "edit".